Several test fixtures and tests each pin the error log's clock to the same moment, restore it by hand afterwards, and read the same dated log file by path. Every fixture repeats this. It should live once in the shared main-window fixture, so that tests stay short and a forgotten restore cannot leak the fixed clock into later tests.

Today the link, reading and pty fixtures, and this RunState test, each call setErrLogClock with a lambda returning 2024-03-05 09:07:03. They keep the previous ErrLogClock and put it back in TearDown, or at the end of the test body. Most also define an identical errLog() that reads "Log/qx-202435.log" from home, and each pulls in link/ErrLog.h and QDateTime for this. In the RunState test the restore is the last statement, so a failure that aborts the body early would skip it. The copied file path also ties each test to the date chosen elsewhere.

I'll give MainFixture a helper that fixes the clock and sets a flag, plus a private member for the previous clock. Its TearDown restores the clock only when the flag is set, so fixtures that never fix it leave the clock untouched. errLog() moves there too. Each fixture then calls the helper, and the test here checks errLog() for "[ErrAutoInit]". Their own clock TearDowns, members and includes go away. The pty fixture keeps closing its port. The Senders test now checks errLog().isEmpty(). Its assertions stay the same.